The review command reads a data file only as its name and the template dictate. The read command already accepts --format, --separator and --sheet to override that, but review does not, so a semicolon-separated .txt file or a chosen workbook sheet cannot be reviewed the way it would be read. Review should accept the same three options with the same validation and meaning as read. That way a review reports on exactly the records a read with the same options would produce.

Right now the read command's AddRequestOptions registers --format, --separator and --sheet inline, each with its own CLI::Validator. MakeRequest then copies them onto the ReadRequest: a format picks SourceFormat or WorkbookKind, a separator goes through SeparatorNamed, and the sheet is passed straight through. RunReview builds its request from TemplateReadRequest alone, so review has no way to take these overrides. I could copy the registrations and the mapping into the review command, but two copies of the validators and error texts would drift apart.

I'll move the three fields into a shared SourceOptions struct and add two helpers, AddSourceOptions and ApplySourceOptions, next to NoValueReason and TemplateReadRequest. Read and review will both call them. ReadOptions drops its format, separator and sheet members in favour of a source member. CheckRequest's standard-input check needs to look at o.source.format and o.source.separator instead. The declaring header needs CLI/CLI.hpp now, and the source file needs readers/separator.h. The request in RunReview stops being const because it gets modified after TemplateReadRequest builds it.

The test should first review chart.csv normally and confirm it starts with "records: 4". A semicolon copy named chart.txt, read with --separator semicolon, must then give identical output, and the --json form with --format csv must show "records": 4. A missing workbook sheet should give exit code 1 with a read-error finding naming the sheet. An invalid separator such as "colon" should give exit code 2 and the shared validator's message, which proves review uses the same option definitions as read.